Walking a folder's entries can still end a tervano command abruptly. Opening each folder reports failure as a message, but an error that comes up partway through the walk is thrown instead, and the command ends with no useful word. This happens when putting a folder back from its pre-HotSync copy and when looking for the Palm users. Both should carry on or report what went wrong as an ordinary error message, never by crashing out.

Restore and ResolveUser loop over fs::directory_iterator with a range-for. Passing an error_code to the constructor only covers opening the folder; the range-for advances with operator++, which throws filesystem_error when the next entry cannot be read. So the error_code gives a false sense of coverage. I'll drive each loop by hand: construct with ec, stop on ec or end, and advance with increment(ec). That keeps the existing error paths and turns mid-walk failures into the same returned message. The demo's loops follow the same pattern, so they should change too.

Restore has a subtlety. Its clearing loop gave remove_all the same ec, so one file that could not be deleted would now end the walk. I'll give remove_all its own error code: a file that stays is overwritten by its copy in the next loop. The copy loop can drop its explicit break on ec because the loop condition now stops on it, and the final message still comes from ec. In ResolveUser, is_directory(ec) now also ends the listing when an entry's status cannot be read. That is worth a look, since the users found so far are then counted as the whole list. A test should make a folder fail partway through a walk and check that the command returns a message rather than dying.